ThreadMap grew a custom key ordering and a visitor that runs under its lock, only to serve the variable store's case-insensitive name lookup. The store is moving its values into its own table, so these features will have no users. ThreadMap should go back to being a plain ordered map keyed by the default ordering.

Today ThreadMap takes a third template parameter, Compare, which defaults to std::less<K>. It uses that parameter to order its std::map. It also offers visitFrom, which starts at entries.lower_bound(from) and calls a visitor under the map's own mutex until the visitor returns false. As far as I know, the only user of either is Variables. It declared its map with FoldedNameOrder and walked the spellings of a name in symbolHolder. Once Variables holds a dedicated table that does its own case-insensitive lookup, the comparator and the visitor are dead weight. Keeping visitFrom would also leave a way to run arbitrary code while the map's lock is held. So I drop both and keep the map and its header comment simple.

The std::less default goes away along with the parameter, so <functional> is no longer needed. I still need to check the whole project for any other ThreadMap that names a third argument or calls visitFrom. The compiler will flag any I miss. The existing tests for add, get, key listing and remove should keep passing, and keys should still come out in std::less order.